When a document is edited, or an edit is undone or redone, the editor's records lose track of where they came from in the file. A save then cannot tell which records are unchanged and copy them as they are. Every step applied, undone or redone in a session should keep the records' origins in the file current, so that saving can reuse the unchanged ones.

Today TDocumentSession applies steps in three places. Apply calls step->Redo on m_mob, Undo goes through m_history.Undo, and Redo goes through m_history.Redo. Each then notifies listeners and builds a TRecordsChange. Nothing on any of these paths updates the records' origins, so once a step moves, takes or appends records, the origins in the mob no longer match the records. I want one helper in a new document/steporigins header that, given the mob, the command and whether it is being undone, follows the step's effect on the origins. I call it right after the mob has changed and before listeners are told, so anything reacting to StepDone or RecordsChanged sees origins that are already current.

In Apply I call it before the Empty check, because Redo has already run by then and an empty step should leave the origins alone anyway. Undo passes true and Redo passes false, which matches how Change is called on each path. Keeping origins only makes sense when every change goes through the session, so the app state turns on Session.Mob().KeepsOrigins, and the helper probably has to do nothing when that flag is off. The helper needs per-kind append counts, so TRecordsEdit gains AppendedRecords(ObjKind). Tests should pin down that after apply, undo and redo of steps that append and take records, the origins still point at the right file records, and that unchanged records are the ones copied on save.